Files saved by editors that put a UTF-8 byte-order mark (EF BB BF) at the start are read wrongly: the three mark bytes become the first characters of the first line. An input file or a structures file saved this way then starts with bytes that no number or key reader accepts, and the run is refused. The line reader should skip a complete mark at the very start of a file, including after a rewind. A partial mark, or a mark anywhere else, should stay ordinary characters. Line lengths and line numbers must not count the skipped mark.

Right now `line_reader::next` fills its buffer and splits at line feeds. In each piece it keeps up to `limits_.kept` characters, counts the non-blank characters it reads past, records the last character and adds to `length`. It gives the first bytes of a file no special handling, so a leading EF BB BF becomes part of line one. It counts toward `length` and toward the `limits_.longest` check, and every parser downstream sees it. The reader is the one place every text file goes through, so the mark should be dropped there rather than in each parser.

I am adding an `at_start_` flag. It is true after opening, `rewind` sets it true again, and the first `next` clears it. While it is set, a new `pass_byte_order_mark` reads the mark byte by byte through the usual `begin_`/`end_`/`fill` path. That handles a mark that arrives split across reads, which can happen with a pipe. The function reports how many mark bytes matched. It returns false only when `fill` fails, and in that case `next` still advances `line_number_` before returning false, the same way a read failure in the main loop is charged to a line. If the file ends partway through, it sets `at_end_` just as the main loop does when a fill returns nothing.

A partial match is the subtle case. The matched bytes have already been consumed from the buffer, but they belong to the line, because a file in some other encoding can start with EF or EF BB. So I feed them back into the line. To do that I pull the kept/dropped/last/length bookkeeping out of the loop into a `take` lambda. The loop then calls it on each piece, and the prefix code calls it on the constant mark string. I also set `any` to true so that a file holding only "\xEF\xBB" still yields one line. A full match adds nothing. That means a file that is just the mark yields no lines, and mark followed by CRLF yields one empty line. When two marks appear back to back, only the first is dropped, because the flag is cleared after one pass. A mark on a later line is left alone.

Putting `take` in a lambda is better than copying those six lines, because copying would let the two paths drift apart. I also check that the flag is cleared before the possible early return. That way a failed first `next` does not retry the skip.

The tests need to cover these cases:
- a mark before normal lines, with and without CRLF
- a mark alone
- two marks in a row
- the partial cases "\xEF\xBBx" and "\xEF\xBB"
- a mark at the start of line two
- a line at exactly its bound behind a mark, so `length()` is 10 and not 13 and the line is not rejected as too long
- a rewind that skips the mark again
- a pipe that delivers EF and then BB BF in a separate write

An end-to-end test should also run an input file and a structures file that both start with a mark. The class documentation needs a line saying the mark is not part of the first line.